When someone at the desk looks at a kept reading today, they can see the whole gate photograph and the rectangle where the code was found. They cannot see the code region the way the reader actually cut it out, and they cannot see where the reader placed each character. That makes it hard to tell why a code was misread or to settle it with confidence. For each reading, the history should keep the reader's own cut-out of the region as a PNG, together with its character boxes. The desk should get this picture from GET /desk/strip?id=ID and see in each row whether a picture exists and where the boxes are.

The history keeps one row per reading in the readings table. The row holds the time, client, pass, file, code, outcome, confidence, look, layout, the region as JSON corners, and the photograph's hash. The photograph itself sits outside the database, keyed by that hash. RowJson builds the desk's view of a row from kColumns, which lists seventeen columns and ends at settled_by. Nothing from the reader's intermediate work survives. The strip it cropped and binarised, and the boxes it found, are gone once the request is answered. That is why the desk cannot show what the reader saw.

I will keep the strip inside the row as a BLOB and the boxes as JSON text, and I will not write a second file beside the photograph. A strip is small. It belongs to one reading, not to a photograph that several readings may share, so hashing and deduplicating it buys nothing. Keeping it in the row also means deleting the row removes it, and the insert commits it together with everything else. The schema moves to version 2 with one new upgrade step that adds two nullable columns, strip and characters. The static_assert already ties the length of kUpgrades to kSchemaVersion, so existing databases gain the columns on open and old rows keep NULL in both.

For listing, kColumns gains two entries. The first is "strip IS NOT NULL", so the blob is never pulled into search results. The second is characters. RowJson then reports strip as a boolean, and characters as a parsed array, or an empty array when the value is NULL. I parse with exceptions off, so a damaged value becomes a JSON discarded value and does not throw out of a listing. BoxesText writes each rectangle as [x, y, width, height]. A new History::Strip(id) takes the mutex, selects the blob only where it is not NULL, and returns its bytes. The desk route answers that lookup as image/png, or with a 404 when nothing comes back.

In Record, columns 14 and 15 are bound only when options_.keepPhotos holds and the entry has a strip. The caller also checks keepsPhotos and that the photo is non-empty before it encodes anything. Having the same condition in both places is deliberate, because a strip should not outlive the policy that declined to keep the photograph. For column 14 I use bindNoCopy. The entry's vector lives until exec runs inside the loop, so that is fine. A reading that failed to load never reaches TakeStrip, so its strip stays empty and both columns stay NULL.

The other changes go elsewhere. HistoryEntry needs the strip bytes and the character rectangles. KeptReading carries the cloned cv::Mat and the boxes, and TakeStrip copies the recognizer's region and its WinningReading characters. The pass route and the read route each call TakeStrip right after ReadCodeWith, while the recognizer still holds that photograph's region. KeepReadings encodes the PNG with low compression to save time. The record benchmark should add that encoding so its cost stays visible.

Tests should pin down several things. A version-1 database must open and upgrade, with its old rows listing strip false and characters empty. A recorded reading with a strip must list strip true and its boxes in order, and Strip(id) must return exactly the stored bytes. With photos not kept, nothing must be stored. An unknown id, or a reading with no strip, must give nullopt, which becomes the desk's 404.